The Qt backend source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the URL-fallback line in ShowURL is too long. It should be reformatted so the style checker passes and future diffs stay clean. Behaviour must not change.

The file includes QProcess ahead of QMessageBox, which breaks the alphabetical ordering the rest of the include block follows. In QtBackend::ShowURL, the fallback packs everything onto one line: a failed QDesktopServices::openUrl call followed by QProcess::startDetached launching xdg-open with the address as a single argument. That line probably exceeds the column limit the formatter enforces. Both problems are cosmetic, but they make the formatting check fail. They also mean anyone who runs the formatter will pick up unrelated churn.

I'll move QProcess after QMessageBox and break the if statement so the startDetached call sits on its own indented line. Braces aren't needed: the body is still one statement, and the condition and the call stay exactly the same. The comment above it stays untouched. No test is needed beyond a clean build and the formatter reporting no further changes. Other files may need the same treatment, and they probably should be checked with the same tool.